The GIF export splits frame timing between two places. The pass loop asks the time line which pictures to keep. The writing side, which may run on its own thread, asks the same time line for each frame's delay from presentation times, and it recognises the held final frame only because an index repeats. That makes timing hard to follow and ties the writer to time-line state. I want the pass loop alone to decide which pictures are written and with what delays, so the writer only applies them. A cancelled export should close cleanly, and only a clip that reached its end should get the held final frame.

Today `ExportGif` builds one `TGifTimeLine` called `delays`. It passes it by const reference to `RunExportLoop`, which calls `Keeps(pictures++)` on it to choose pictures. The handoff's writer callback meanwhile calls `delays.Next(item.Time)`, `LastDelay()` and `FinalDelay()` to work out delays. So each sent picture carries its presentation time and a Last flag, not a delay. In threaded mode the writer consults the time line on another thread while the loop still reads it. Whether those calls touch shared state needs a look, but the design invites it. The held final frame is signalled by the loop sending `writtenIndex` a second time. `TPictureHandoff::Send` then has to spot `index <= lastIndex_` and turn the item into an `Again` kind without pixels.

I'll move all timing into the pass loop. `RunExportLoop` takes the time line by non-const reference. For each in-clip picture it asks the time line whether to write it, and hands the sink the index plus the delay of the frame before it (0 for the first). It returns the written count and whether the clip's end was reached, so the caller can tell an ended pass from a cancelled one. The loop now breaks as soon as the end is known, rather than relying on the next iteration. `TGifTimeLine` needs matching changes: a per-picture call taking the time, a delay-before query, a closing delay for a cancelled pass, and a `HoldsAgain` that no longer needs arguments from the loop.

The handoff becomes simpler. `Send` carries a delay and always swaps in a spare buffer, because the repeated-index trick goes away. `Finish` carries the last picture's delay and whether to hold it again. On the writer side one rule covers everything. Any item first writes the pending picture with the item's delay. A picture item then becomes the new pending one. The end item, when hold is set, writes the pending picture once more with `kHeldFrameDelay`. I keep the swap of `pending` with `item.Bitmap` so the buffer still returns into the round.

I considered keeping the writer-side time line and only passing delays alongside. That would leave two owners of the timing and keep the `Again` detection, which is what I want gone. Giving the loop the whole decision also lets the caller choose the end: `FinalDelay()` with `HoldsAgain()` when `pass.Ended`, `ClosingDelay()` without a hold when cancelled. Before, a cancel fell back on `LastDelay()`, and a picture flagged Last was written at once with `FinalDelay()`.

Edge cases I need to cover. If no picture is ever written, `pendingIndex` stays -1, the end item writes nothing, and `road.Finish()` is still skipped because `framesInFile` is 0. A cancel before the first picture behaves the same way. Tests should pin down several things: the delay-before sequence the sink sees, with 0 first; `Ended` being true at the clip's end and false on cancel; the held frame appearing only for an ended clip whose time line holds it; and the last frame getting the final or closing delay. The frame count and delays should also come out the same with and without the writer thread.